On Wayland the app cannot tell which desktops keep a fixed-size window truly fixed, with no maximise offered, and which draw the window's title bar themselves. It needs to know both for GNOME, KDE Plasma and others, read from XDG_CURRENT_DESKTOP, so its windows look and behave correctly.

This header declares only sessionPlatform, which picks the platform from environment variables handed in through a callback. Nothing answers questions about the desktop itself. I am adding two predicates that take the raw XDG_CURRENT_DESKTOP value. desktopHonoursFixedSize is true for GNOME and KDE. desktopDrawsTitleBars is true only for KDE, since KWin draws server-side decorations and GNOME's compositor does not. Passing the value as a const char*, not reading getenv inside, keeps both testable the same way sessionPlatform is.

The value is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must match on a later entry. Matching is per whole entry, so "GNOMEish" does not count. It ignores case, so "kde" counts. Empty entries like "::" and a null pointer give false for both. The test table pins all of these rows, and sway stands in for compositors that give neither. The callers that decide window sizing and decorations still need wiring up.